The soak benchmark still parses its command line with its own hand-written loop. The other benchmarks now share one parser, so this copy is a duplicate that can drift: a typo in an option name or a missed value check would only show up here. The soak also reaches straight into the form's members (Komunikace, Memo1, Memo3). The form no longer exposes those, so the benchmark stops building. It should accept exactly the options it does today, with the same warmup default, and watch the same memos and link as before.

Today ParseArgs in the soak benchmark walks the arguments by hand. It takes --seconds, --warmup, --baud, --poll-interval and --sim with a value, plus the flags --check-counts and --share-cpus. Anything unknown, a missing value or a bad number returns false. One detail sets it apart from the other benchmarks: a local warmupGiven bool records whether --warmup was passed. If it was not, the warmup is capped at a quarter of the run, so a short soak still spends most of its time soaking. The final check requires seconds > 0, warmup >= 0, warmup < seconds, and baud and pollInterval > 0.

The cpu_load and window_path benchmarks now build a bench::CommandLine from bench_options.h and call Parse in a single expression. I want the soak on the same parser so all benchmarks reject bad input the same way. The single-expression form does not work here, because I need to ask the parser afterwards whether --warmup appeared. So I keep a named CommandLine, register the values and the two flags, call Parse, and use line.Given("--warmup") in place of warmupGiven. That assumes CommandLine keeps track of which options it saw. That needs a look in bench_options.h, and if Given is missing it has to be added there.

The validation after parsing stays as it is, warmup < seconds included. Parse has to run before the cap, and so does the early return on failure, otherwise a bad --seconds could feed the min. I also want Value to keep the old per-type conversions: toDouble for seconds and warmup, toInt for baud and poll interval, and a plain string for sim. A bad number must still make the whole parse fail, and a value option given last without a value must still be rejected, not taken as a flag.

The second part of the work is forced by the form. form.Komunikace, form.Memo1 and form.Memo3 are no longer reachable, so every use moves to form.Link() and to test::control<QPlainTextEdit>(form, "Memo1") and "Memo3". That covers the connected check at start-up, the PendingCount test inside the Memo1 callback, and the fill lambda that tops the queue up to 64 with ZaradTLG. Link() is now called several times where a member was read before. That is fine only if it is a cheap accessor that can return null the same way Komunikace could, since the fill loop and the start-up check still test for null before use. The callbacks' logic does not change. I only re-indent them around the new first argument. That includes headErrorLines capture on the first telegram, garbled counting, poll counting and the lastPoll sequence, and the 0xFF lead-byte check on Memo3.

If control<> cannot find a widget by that name, the MemoWatch would get a null edit. I should check what control<> does on a miss: probably it fails loudly in test code, but I need to confirm that before relying on it.

For tests, the parser itself deserves a few cases in whatever covers bench_options. The soak's own behaviour to pin down is the one the shared parser cannot know about. With only --seconds 4, warmup becomes at most 1. With an explicit --warmup, it is kept as given and still has to be below seconds. An unknown option, a non-numeric baud, and a trailing --sim with no value must all make ParseArgs return false. --check-counts and --share-cpus should set their booleans to true. Beyond that, building the soak and one short run confirm the form access paths resolve.